Gross-section geometry and the stage I (homogenized) properties currently sit together in one geometry module, and the names used to call them do not make the split between the two clear. The goal is to separate the gross-section calculation from the homogenization of the current state so that each has its own header and clearer entry points. The angle-of-bending tests and the other tests that build sections should keep computing the same properties and keep passing against the reorganized interface, with no change in results.

Right now the bending-angle tests include "Geometria.h". They call PropriedadesGeometricas to fill e.brutas, including the YMAX used to derive PASSIVA[ARM_D]. They call RecalculaEstadioI to compute the stage I quantities after setting ALFAS to 7.8. One header carries both concerns, even though they depend on different inputs: the bare polygon for the first, and the reinforcement plus the homogenization ratio for the second. I am separating them into a gross-geometry header and a homogenization header, and renaming the entry points to GeometriaBruta and EstadioIAtual so the call sites say what they compute.

In this test file the work is mechanical. I swap the single include for the two new ones. Every PropriedadesGeometricas call becomes GeometriaBruta: in Prepara, in SecaoL, and in the circle setup of SquareAndCircleResistAlikeInEveryDirection. The RecalculaEstadioI call in Prepara becomes EstadioIAtual. The order has to stay the same. The gross geometry must run before the bars are placed and before ARM_D is derived from brutas.YMAX. The stage I update must come after ALFAS is set and before VetoresSemCabos and Limites. The other test files that share these calls, such as the geometry and rotation tests, get the same include and rename.

The existing assertions are what pin this down. The rectangle test checks AB and XCGB in both orientations, and the stage I test checks AHI. If the L-section and circle results stay unchanged, the split has not changed any arithmetic. Production callers of the old names probably need the same update, and I still need to check them.